An agent run currently carries its pending-request registry, its cancel flag, its model and its bus as separate loose members. Its per-run settings (spend budget, model class, privacy, approval, autopilot) also sit flat on the config. Each caller builds and reaches into these pieces in its own way. The same settings then appear again under different names on session entries. We want the run's shared services grouped together and the tunable settings grouped together, so that runs, sessions and configs describe the same thing in the same shape. The spend-budget tests should keep checking the same behaviour under that grouping.

Right now the spend tests reach straight into the run: they call run.pending.resolve and run.pending.remove to answer iterate requests, and run.cancel.cancel to stop a run. They also check run.pending.size() afterwards to confirm nothing is left parked. The config sets cfg.spend_budget_usd directly. That flat layout means every test fixture and every piece of production code has to know each member individually. Elsewhere, the agent config test fixture builds a run through new_agent_run with the model, tool host and bus passed as loose arguments.

The need comes from the wider restructuring. The run is being split into a config, a bundle of services (model, bus, pending requests, cancel flag) and a tool host. The AgentRun fixture in the agent-config tests is now built that way, with AgentServices taking the model, bus, a fresh PendingRequests and a CancelFlag. Settings such as spend_budget_usd, model_class, privacy_strict, require_approval and autopilot move under config.settings. Session entries expose the same settings object, and there context_size becomes context_window. I could have kept forwarding accessors on the run to avoid touching callers. But that would leave two ways to reach the same flag, and it would hide the grouping the other code now relies on. So I update the accesses directly.

In this file that means every pending and cancel access goes through run.services. That covers the answerer loop and its fallback cancel when no result arrives in time, the cancellation coroutine, and the two post-run assertions. The budget assignment in the no-budget test becomes cfg.settings.spend_budget_usd. Nothing about the logic changes. The answerer still resolves or removes by request id in order. The cancel path still fires once the first IterateRequest is logged. The expectations on turns, model calls, output tokens and transcript size stay as they are.

The tests should keep pinning the same behaviour. Asks come at each multiple of the budget, and pausing stops before the next model call. With no budget, no ask is ever made. Cancelling while an ask is open ends the run as Cancelled with no IterateResolved event. In the spend-pause and cancel cases the pending registry, now reached through services, ends empty, so no request leaks across the new boundary.